A bridge saved with an empty or blank description appears in the open list as an empty name, and messages quote it as "". Such a bridge should be named by its ID, the same way a garbled description already is.

Separately, in an archive found damaged, a row whose category or type is not one the program saves should not open as if it were sound. It should be reported as damage.

Today `Voce::nome()` falls back to an ID-based name only when `descrIlleggibile` is set. A null or whitespace-only `descr` therefore yields an empty or blank entry in the list. frmApri quotes the raw text unless `descrIlleggibile` is true, so its messages show "" as well. I'll add a `senzaNome()` predicate covering both cases, garbled or blank after trimming. Then `nome()` and frmApri can share one rule instead of each testing the flag. The tests expect a form like "(senza descrizione, ID 6)", and these names sort ahead of the real descriptions.

I'll extend the `leggi` contract to return Errore, in a file found damaged, for a category or type that isn't the program's. The message should say that the archive is damaged. In a sound file the same row still reads, so the open form can show what it holds. Tests should pin both outcomes, and confirm that intact bridges beside a bad row still open.